Functions and route signatures can only be given their parameter lists as literal braced lists written at the call site. That is fine for hand-written bindings, but it blocks any helper that builds the parameter list at runtime. A planned route helper, for example, needs to turn its own route parameter descriptions into a vector of binder parameters before it can create the function object. I want the function-object and signature APIs to also accept an existing contiguous sequence of parameters. Every current braced-list call must keep compiling and keep behaving the same.

Today the whole path from the public entry points down takes `std::initializer_list<Param>`. That covers `builtin`, `function` and `nested`, then `detail::prepare`, `FunctionInfo::init` and `detail::function_object`. `signature` likewise takes an `std::initializer_list<SigParam>`. An initializer list can only come from a braced list in source, so a caller holding a `std::vector<Param>` has no way to hand it over. The route helper I want to add to the module-building class needs exactly that. It walks its `RouteParam`s, picks either the given default or `required` for each, and collects the resulting `Param`s into a vector. It then needs `function<F>` to build the function object from that vector.

The internal layers only read the parameters. So I'll make them take a read-only view, a `std::span<const Param>`, under a short alias `Params` so the signatures stay readable. I'll switch `FunctionInfo::init`, `prepare` and `function_object` to it, and change `signature` to `std::span<const SigParam>`. I could template everything on a range type, but that drags the definitions in the implementation file into the header. Taking a `std::vector` by value would force a copy for every braced call. A span keeps a single non-template definition and costs nothing.

The public functions still need to accept braces. In C++20 a `std::span` parameter won't bind a braced list of elements, so I'll keep the `initializer_list` forms. `builtin` and `nested` simply build a span from `params.begin()` and `params.size()` and pass it to `prepare`. For `function` I'll add a second overload taking `Params` and make the `initializer_list` one forward to it. `signature` gets an inline `initializer_list` overload forwarding to the span version.

I need to check overload resolution for `function`. The span overload has no default for `params`, so a call with only a qualname picks the `initializer_list` overload unambiguously. An explicit empty `{}` matches both overloads, since the span can be default-constructed. I believe converting `{}` to `initializer_list` ranks as an identity conversion, above the user-defined conversion to span, but I'll confirm it compiles.

Lifetime is the other edge. A span owns nothing, which is no worse than an initializer list whose backing array dies at the end of the full expression. Still, `FunctionInfo` is cached per `F` by `prepare`, so `init` must copy out whatever it keeps rather than store the view. The implementation file's `init` starts by splitting the qualname into `string_view`s, so I'll recheck what ends up stored. `function_object` reads `params` while building defaults, within the call, so that is fine. The route helper's vector lives until `function<F>` returns, which covers both uses. `Param`'s constructor takes a new reference on its default. Copying `Param`s into a vector therefore depends on how `Param` handles copies and moves, and that needs a look.

Tests should pin down three things. First, a route built from runtime parameters yields a function whose names, required count and defaults match the `RouteParam`s. Second, `signature` gives the same `inspect.Signature` from a span as from the equivalent braced list. Third, existing braced calls to `builtin`, `function`, `nested` and `signature`, including empty ones, still compile and produce the same objects.